Modern .ico files do not open correctly. A directory entry with width or height 0, which means 256 pixels, makes the file fail the icon check. An image whose header is longer than 40 bytes, counts a short palette, or stores its rows top-down comes out garbled or is refused, and a single icon with a negative height is rejected. Files from current tools mix these layouts with the classic small images. The editor should recognise such files and decode every image it can edit exactly as that image's own header describes.

Today the icon check treats a zero bWidth or bHeight in the first directory record as invalid. In current files a zero there is the normal encoding of 256 pixels. Almost every modern icon puts a 256 x 256 PNG first, so these files are turned away before any image is listed. I want those two checks to pass. The other checks stay strict: bReserved, zero or negative counts, and a zero dwBytesInRes. bColorCount stays ignored as before.

The decoder probably places the palette right after a fixed 40-byte header. It probably sizes the palette as the full 2^bpp entries and reads rows bottom-up. A 108- or 124-byte header then shifts the palette and the pixels. A nonzero clrUsed smaller than the full count shifts the XOR and AND planes. A negative height reverses the image, or it fails the size check in LoadSingleIcon the way a negative width does with its "-32 x 32 pix" message. The code invites me to take the layout from the directory record instead. That is wrong: bColorCount is unreliable and already ignored, and the directory says nothing about row order. So I read the header of the chosen entry. The palette starts at biSize. It has clrUsed entries when that is nonzero, and the full count when it is zero. The sign of the height gives the row order, and that order applies to the mask rows as well as the colour rows. The absolute value of the height, halved, is checked against the size, so a height of -64 means 32 pixels. A negative width still fails.

The comment on the new decode test also promises that a PNG of an editable size decodes. The listing code elsewhere marks a 48 x 48 PNG as editable, so the decode path has to accept that too. File commands, listing and CLI output probably share these readers, so those paths still need a look.

The decode test builds a two-image file: a 16-colour icon first, then a three-colour 32 x 32 DIB. It runs the DIB through five cases: plain, a short palette, a 108-byte header, a 124-byte header with a short palette, and top-down rows. The format chosen is the second entry. For each case the test checks every mask pixel, white in column 0 and black elsewhere, and every colour pixel from column 1 on against the expected pattern. It also expects no messages. A LoadSingleIcon case pins down that height -64 loads.